The dispatch code for the backward dW path narrows 64-bit dimensions to 32 bits in several places with spelled-out static_cast<uint32_t> expressions. This happens for M in the split-M planner, for the chunk count and chunk size it returns, and for the K·N grid size of the split-M reduce. The same pattern repeats in the forward and backward dX dispatch files. It is noisy and easy to get subtly wrong, for example by narrowing each operand before multiplying. The goal is one consistent, readable way of doing these narrowings and 32-bit products across the dispatch files, with identical launch behaviour.

Today backward_dw_split_m takes d.m through static_cast<uint32_t> into a 64-bit m32, does its rounding in 64 bits, and builds SplitM with two more explicit casts for chunk_rows and actual. backward_dw_split then sizes the splitm_reduce grid as ceil_div of the product of static_cast<uint32_t>(d.k) and static_cast<uint32_t>(d.n) over 256. The sibling dispatch files for forward and backward dX repeat the same idioms: casting kc inside grid products, and multiplying two truncated dimensions for reduce grids. Each spelling is a small chance for a bug and makes long launch lines wrap awkwardly.

I'll use the dispatch-namespace helpers u32 and product32, pulling them in with using declarations next to f32, i32 and ptr. In this file, m32 becomes u32(d.m) and the SplitM fields become u32(chunk_rows) and u32(actual). The reduce grid becomes ceil_div(product32(d.k, d.n), 256). For the rewrite to keep behaviour, u32 should be a plain truncating narrow, and product32 should equal the old product of two 32-bit values, wrap included. I still need to check their definitions in the shared dispatch header rather than assume it. The comment about M entering as its 32-bit value and a zero chunk_rows giving nullopt stays valid only if u32 truncates like the old cast. I'm keeping the current conversion semantics; I'm not adding range checks, which would be a separate change.

The other dispatch files get the same treatment: forward split-K, backward dX K-tail and via-transpose. Several launch calls shrink enough to be reflowed to the line limit, and the unchanged tesvan_backward_dw signature is reflowed to it as well. That is formatting only. Tests should show that grid sizes and SplitM values are unchanged. Good cases are a large K·N, an M just under a multiple of 16, and an M that is a multiple of 2^32 so chunk_rows is 0 and the planner still returns nullopt.